The AIO frontend's frame log always keeps up to its fixed maximum of exchanged frames. It does this even in the simulator program, which never reads it and keeps no board log of its own. That memory is wasted. The frame log should follow the same limit the board's transaction log is given, so a board set to keep nothing also keeps no frames.

Right now AioFrontend::Exchange appends each in/out frame to `frames`. It pops the front only when the size goes past kFrameLog. The board already has a configurable log limit, set through SetLogLimit, with kLogLimit as the default. The header comment says the simulator program keeps none, but the frontend pays no attention to it. I want the frontend to read that limit. The board has no getter for it, so I'll add a const LogLimit() on Board that takes the mutex like SetLogLimit does and returns state->logLimit.

In Exchange I'll cap at the smaller of kFrameLog and the board limit. kFrameLog stays the upper bound, and a limit of zero drops everything. The single pop becomes a while loop, because the limit can shrink between calls and leave several stale frames. A limit of zero means the frame is pushed and then popped right away. That is harmless. A test should set the board log limit to zero and check that the frame log stays empty after an exchange. It should also check that a nonzero limit smaller than kFrameLog caps the count at that limit.